The folder walker that searches a directory tree can only run against the main window. It reads the search mode, keyword and extension straight from the window's controls. It writes hits into the list box and status into the status bar, and it pumps the window's event loop. So it cannot be tested or timed without a window. I want to drive the walk with no UI at all, for example with a recorder in a unit test or a headless benchmark. The walk should still behave exactly as it does today, and the existing window entry point should keep working.

Today WalkFolder takes a MainWindow and reaches into it everywhere. It checks state.searchByName. It builds the file pattern from 组合框1's content and matches names against 编辑框1's content. Hits go to 列表框1 through ListAddItem. It calls ProcessEvents(w) once when a folder is entered and again after each file entry, and it polls state.stopRequested. On a stop it writes "手动停止" and "任务未完成" to parts 0 and 1 of 状态条1 and re-enables 组合框1. While it moves between subfolders it writes the current folder into status part 0. Everything the walker needs from the outside passes through those few touch points, so the coupling is wide but shallow.

The plan is to name those touch points as an interface, WalkSink. It has SearchByName, Keyword, Extension, AddPath, Pump, StopRequested, SetStatus and EnableTypeBox. WalkFolder and SearchDirectory then take the interface, and each window access becomes the matching call. I keep SearchDirectory(MainWindow&, folder) as a thin overload that builds a WindowSink over the window and forwards to it, so callers in the app stay unchanged. I could pass the values once up front (mode, keyword, extension) plus callbacks instead. But the current code re-reads the keyword control for every entry, and the stop flag has to be live. A virtual sink keeps those reads on demand, which matches today's behaviour. Keyword is still read per entry, and tests may lean on that. The interface goes in a new header that the search header includes. WindowSink has to live somewhere with access to the window, presumably next to MainWindow or in the search code; I still need to check where it fits best.

Edge cases to keep exactly as they are: where Pump is called and how often, since it was ProcessEvents before. That is once per folder entered and once per file entry, and directory entries do not pump. The stop check comes right after the per-file pump, and again after each subfolder recursion returns. The stop texts must be written by whichever level sees the stop inside its file loop, and each such level re-enables the type box. The shared path and name buffers and the trailing separator logic stay untouched; only the side-effect calls change.

Nothing else in the walker changes. FindEntryInto, EndFind and the recursion on names not starting with "." are left alone. The benchmark can then gain a windowless mode built on a plain sink, which counts hits, measures pump gaps and raises a stop after a set time.

A test should use a recording sink on a small tree. Take a folder w holding a.txt, b.md, a subfolder s1 with c.txt, and an empty s2, with by-name search for "txt". It should pin the hit paths in order, the pump count of three folders plus three files, and that the keyword is read at least once per entry. It should also check that no re-enable happens on a full run. A second run that stops at the second pump should record exactly the two stop texts on parts 0 and 1, and a single re-enable.